Image saves (GIF and JPEG) use their own buffered write, which on a full disk can leave a truncated file in place of the old one. The text writers already guard against this. All writers should share one whole-or-nothing save. The two settings writers also repeat the same replace-or-append line logic, which should be shared.

The text file code has a private WriteBytes that opens QSaveFile unbuffered. Its own comment says this is how a short write gets seen, since QSaveFile would otherwise commit the truncated file. The image writer has its own SaveBytes that opens the same way but buffered, so it lacks that guard. Rather than patch the copy, I'll make the text file helper public as SaveBytesAtomically and have SaveGif and SaveJpeg call it. SaveBytes also refused empty input. That check can't move into the shared helper, because SaveTextFile with empty text legitimately writes an empty file. So both image callers test for empty bytes themselves before calling it.

WriteSetting and WritePairs each loop over the lines, replace the first match, and otherwise append. I'll add ReplaceOrAppendLine, which takes a std::function predicate so each caller keeps its own test. WriteSetting passes LineHasKey, and WritePairs passes its case-insensitive prefix check. The header then needs <functional>.

Tests should pin down these cases:
- Only the first matching line is replaced.
- The entry is appended when no line matches.
- Prefix matching in WritePairs still ignores case.
- An empty GIF encoding still makes SaveGif return false.